If a FIFO sits where the settings (INI) file should be, reading or writing a setting hangs while it waits for a writer that never comes. A settings file that is not a regular file should count as missing when reading and as an error when writing, and the program should never block on it.

Today ReadProfileString and WriteProfileString both read the file through ReadFileBytes. That opens the path with a plain blocking open and rejects only directories after fstat. For a FIFO, the open call itself blocks until a writer turns up, so the program freezes; some devices would wait the same way. ReadProfileString already turns any Error into the fallback. WriteProfileString already refuses to replace a file it cannot read. So the whole fix is to have reading fail quickly for anything that is not a regular file.

A check before the call, such as IsRegularFile or QFileInfo, would leave a gap between the check and the open. Instead I switch both call sites to ReadRegularFileBytes. It opens with O_NONBLOCK and O_NOCTTY, requires S_ISREG on the open descriptor, then clears O_NONBLOCK before reading. I leave ReadFileBytes unchanged because the rules loader probably still relies on it. A test should create a FIFO at the settings path and check, under an alarm, that reading returns the fallback, that writing throws, and that the FIFO is never replaced by a regular file.